The screenshot generator for the documentation has no image of the bus monitor window, so the manual cannot show users what the serial traffic view looks like. Add a "bus-monitor" screenshot that captures the monitor with real exchanges in it, produced during the same automated run that already captures the other views.

The screenshot program's main opens the main window, then triggers actions one by one: the parameter view, the serial test view with its send, later the curve views. Each one is captured with save() under a name. Nothing opens the bus monitor, so there is no picture of it. A monitor that only shows traffic seen while it is open would be empty if I opened it at the end. So I trigger frame.actions().busMonitor first, right after the main window is saved, and I leave it open while the parameter and serial test views do their exchanges. After the serial test send I look up the view with findChild<BusMonitorView*>() and capture it.

I guard on the lookup returning non-null rather than asserting, so the run still finishes if the monitor ever fails to open. The view redraws at most every 250 ms, so I wait 400 ms with QTest::qWait before saving, or the capture could miss the latest rows. After that I close the monitor so it does not cover the curve screenshots that come next. The monitor's header has to be included here. It is probably worth checking that the action exists and is enabled in demo mode.